The export progress test double records every caption ever given to the message count. Only the empty-folder test reads that history, and it pins the intermediate "0" caption. Tests should check what the window finally shows, not each transient step. The double should drop the history.

Right now RecordingView keeps a countCaptions vector. Its SetMessageCountCaption override pushes each text into that vector while also assigning countCaption. The one consumer I know of is the empty-folder progress test, which expects the history to be exactly "0" then "Messages". That ties the test to the order and number of caption writes inside the export. A harmless change there, such as skipping the "0" when nothing follows, would fail a test even though the window ends up right. What matters to a user is the final state: no events processed and the line "Messages | None | None | 0/0". Shows() and atEvents already cover that.

So I am removing countCaptions and reducing the setter to a plain assignment. In the same test I am dropping the history expectation and renaming it to say the bar is emptied, since it starts with max 7 and ends at 0/0. Other tests that might read countCaptions still need a grep before I delete it.